The stepping tests and the walker-command tests each build the same setup and teardown by hand. Both reset the hero, the walkers and the macro states, unpause scripts, set up an open 640×480 walk floor, clear the person sprites, and undo the scene view afterward. The two copies have already drifted, so a fix made in one is easily missed in the other. I want one shared test base that both suites use, so that every walker-related test starts from, and leaves behind, the same world state.

Right now SteppingTest derives from MacroTest and does a long setup of its own. It resets the hero state, the hero for session and scene, the walkers and the macro states. It clears gameLoop.scriptsPaused and controlLocked, saves config.WalkSpeed and forces it to 1, and sets every personSprites entry to -1. Its TearDown restores the walk speed, resets the hero and clears the walk triangles, entries, y range, scaleBottom and lights. It also has a static OpenFloor that builds the two-triangle 640×480 scene.

WalkerCommandTest repeats most of this, with small differences. It calls SetWalkScene directly and clears sprites and persons[0..1] on teardown. It does not save the walk speed, does not clear the light count, and does not unlock control. I'll move the common part into a WalkerTest base in a new walker_fixture.h, which also gives OpenFloor to both suites. That header probably takes over what macro_fixture.h and walk_fixture.h provided here.

SteppingTest keeps only WalkToTheEnd. WalkerCommandTest keeps its person frame counts and sequences, runs ResetWalkersForScene again after setting those, and then calls OpenFloor. Its teardown of the sprites and the two persons has to live in the base now, or it will leak into later tests. I need to check that the base also restores WalkSpeed and clears lightCount, so SteppingTest loses nothing. Other users of the old fixture headers still need a look. The existing tests in both files should pass unchanged and should not depend on the order they run in.